Reading image properties does more work than it needs to and misses some damage. Every JPEG has its whole stream walked. HEIF goes through libheif's image handling just to learn its size. A TIFF-based RAW whose image data runs past the end of the file is accepted. Properties should come cheaply, and truncated RAW files should be refused.

According to its documentation, readJpeg now lets libjpeg read the header and then checks the whole stream for its markers. readHeif has libheif read the primary image with its transforms applied, and checks that every top-level box lies within the file. readRaw relies on LibRaw's identification and on exiv2 for the date. For JPEG, the end-of-image marker can usually be checked at the end of the file. I only need to walk the stream when something follows the image, and I check the markers of the scan data that libjpeg has already read. For HEIF, the item boxes alone give the primary item's size once clean aperture and rotation are applied, which should match what libheif decodes to.

For RAW, I use a bounded TIFF reader: TiffStructure::isTiff, dataLiesWithinFile and exifBasics. It refuses strips or tiles outside the file and loops in the IFD chain, and it takes the DateTimeOriginal from the EXIF IFD. Exiv2 remains only for non-TIFF containers. The declarations and comments in this header need updating to match. Tests should pin a JPEG with trailing data, a truncated JPEG, a rotated or cropped HEIF, and a RAW with a strip past the end of the file or a looping IFD.